Every drum plugin instance carries the instrument note lists and event block, about 28 KiB, even when no instrument is ever hosted. The memory should only be paid by instances that actually put an instrument in the slot. Notes that arrive before then can be dropped, since nothing could hear them.

Today InstrumentLink holds renderNotes_, sharedNotes_, block_ and records_ inline, so VemoDrums always carries them. I want to move them behind a pointer that is made on the host thread, just before an instrument is first published. It cannot be made lazily on the render, because that would allocate there. EffectSlots::install already runs on the host thread and goes through RenderGate before it raises the edit lock. So the gate gets a hook, prepareInstrument, with an empty default, and install calls it when the instrument slot's replacement has a plugin. In this class SlotGate only needs a reference to instrument_ so it can forward the call to prepare(). Because slotGate_ is initialised with instrument_, I still need to check that instrument_ is declared before slotGate_. Otherwise the reference is bound to an object that does not exist yet. Only the reference is stored, so that is probably harmless, but it is worth confirming.

prepare() uses call_once, and it must be idempotent: a second install must not wipe notes that are waiting. The pointer is published with release, and every reader loads it with acquire. Before prepare, post and postFromRender return false, deliver sends no notes, and pendingFromRender reports 0. The tests should cover each of those. They should also check that calling prepare a second time keeps the queued notes, and that the time-ordered delivery works as it does today.